The struct describing a board file is called FileSpec, and the name reads as a recipe or spec rather than the file a board lists and stores. The type and the functions built around it should carry a name that says what the thing is, so the generator code reads plainly.

Today the type holding a file's name, ext, description, secondaries and picture fields is FileSpec. makefilespec builds one for a DIR title and a year. The content side, makediz, archivemembers and plainfile, takes it as a parameter named spec in this header, while the definitions already call it f. The board-writing code keeps vectors of it in DirContext::listed and in makedir, and passes it to uniquefile, filecontent and listedsize. The value is the file as the board lists it and keeps it on disk, not a spec for one, so I rename the type to BoardFile and makefilespec to makeboardfile.

I want a plain rename with no change in behaviour, so Prng draws must stay in the same order. The parameter in these three declarations becomes f, which matches the definitions. Every other use of the type, and of the old function name, needs updating as well, and the build is the real check. A test that compares generated output byte for byte before and after the rename should find no difference.